Deleting a control record leaves its row in the Parameters table behind, orphaned. Deletion should also remove that record's parameters and report it in the deletion log, so the user sees everything that was cleaned up and no stale parameter data remains.

Today, delete_related on a control record removes its subareas and handles the weather station. It logs either how many Subareas rows were deleted or that the station is kept because another control record uses it. The Parameters row keyed by the record's ID is never touched, so it outlives the record. I want delete_related to delete that row too. It should log "Deleted parameters, ID = N" first, before the subarea and station messages. The ID should come from the record's own id, not from the weather station id. In the subarea test both are 5, so that case cannot tell them apart.

Every path that deletes a record has to change with it. The document-level delete shows the log to the user, so its expected text gains the parameters line ahead of "Control record 2 deleted." That document fixture also has to insert a Parameters row for each stored record. A record with no parameters row is a separate case and probably deserves its own test. The tests should pin down the exact log text and its order, and that the other records' rows survive.